The AVR link fuzzer reaches the byte-deletion routine only through relaxation's own choices. That means offsets and counts that relaxation never picks are never tried. Those include deletions at section edges, past the end, zero, and negative counts. Bugs in how deletion shifts contents, relocations and symbols can therefore hide. I want the fuzzer to read a deletion point and count for each section from its input, and to apply them after relaxation when the extras byte asks for it. The input-format comment at the top should describe the new fields.

Today the harness reads one extras byte and the 32-bit vector base. It then builds the LinkedObject and runs relaxation until nothing changes, and relocates every section. Bits 0 to 2 of extras cover stubs and the report callbacks. Nothing lets the input drive elf32_avr_relax_delete_bytes directly, so its coverage is limited to the deletions relaxation happens to produce. I want the fuzzer to choose arbitrary addresses and counts, including out-of-range and negative ones.

I will read a 4-byte address and a signed 1-byte count for every section right after vector_base. I read them before building the object, even when the new bit is clear. That keeps the layout fixed and keeps inputs stable across mutations. Casting the byte through int8_t gives negative counts, which are worth probing. The new bit is 0x08. It runs after the relaxation loop, so the deletion operates on contents exactly as relaxation leaves them, and before relocation, so relocate sees the shifted state. deletions is indexed with s - 1 because sections are numbered from 1.

Deleting needs cached contents. I reuse elf_cached_contents and, if it is empty, load the section with veld_malloc_and_get_section and cache the result with elf_cache_contents, as relaxation probably does. Sections where section_at returns null are skipped. If loading fails, the cache stays empty. I still call the delete so that path gets exercised too, though I should check that it tolerates null contents. The header comment documents bit 3 and the per-section fields, and the code needs <utility> for std::pair.